The sources of the sample-geography generator (the SVG path reader, the georeferencing code, the region/province generation and the background renderer) do not follow the project's code formatting. References and pointers bind to the type instead of the name, trailing comments are column-aligned, and empty constructor bodies and braced initialisers are spaced differently. Running the project's formatter over these files therefore churns them, which hides real edits in review. Bring every file of this tool into the project style with no change in behaviour, so that later diffs contain only meaningful edits.

The SVG reading code binds reference and pointer declarators to the type: cleanRing takes a const QPolygonF&, readSvgShapes a const std::filesystem::path&, and signedArea and ringCentroid a const Ring&. The loops over polygons, xpath nodes, attribute name strings and points, and the catch of SvgPathError, are written the same way. PathScanner's constructor has a compact empty body, and the point built in cleanRing uses XY p{...} with no space before the brace. The headers and the other sources of the tool share these habits. Their trailing comments are also padded into columns, for example on SvgShape::id, the Locator values and the ControlResidual members.

The cause is probably that these files were written before, or apart from, the project's formatter settings. The project wants the declarator attached to the name (const Ring &r, const char *attr), a space inside empty braces and before a braced initialiser list, constructor bodies on their own lines when the initialiser list wraps, and trailing comments that keep one space instead of lining up. Nothing is broken at run time. The cost is review noise: anyone who formats one of these files gets a wall of unrelated whitespace changes.

I will run the formatter over every file of the tool in one pass rather than fix the lines by hand. Hand edits would miss spots and would drift from whatever the formatter emits next time. I also will not change the formatter settings to match this code, because the rest of the project already follows the current style. This pass must touch only whitespace and the placement of & and *. I will not rename anything, reorder logic or fold in clean-ups, so that the change can be checked as purely cosmetic.

A few spots need a careful look afterwards. In istatRegionForSvgId the lookup table goes from up to three entries per line to two per line. I have to confirm that all twenty svg-id to ISTAT code pairs, "01" through "20", survive unchanged, since a dropped or duplicated entry would be easy to miss in the reflow. The SvgPathError constructor gains a separate empty body, and its message text and offset_ initialisation must stay the same. XY p {q.x(), q.y()} is still the same aggregate initialisation, and the extra space has no meaning to the compiler. The declarations in the headers must keep matching their definitions, but only the spacing moves, so the signatures are identical.

Everything else in these functions stays as it is: the duplicate-point skip in cleanRing, the minimum ring size of 3 in parsePathData, the aria-label, name and title fallback order, the error message that wraps a path failure, and the shoelace sums with the near-zero-area fallback in ringCentroid. The other files of the tool, covering georeferencing, region and province generation and the background renderer, get the same treatment in the same pass, so the whole directory is consistent at once.

No new behavioural test is warranted, since nothing observable changes. What should be pinned down is that the tool still builds and its existing tests still pass. Running the formatter again over these files should produce no further changes; that is the real guarantee that the style holds. If the project has a format check in its build or CI, it should now pass for these files.